The document catalogue cannot really be used from the keyboard. Arrowing through the category tree moves the highlight, but the list only narrows on a mouse click. Once the list is narrowed, nothing on the keyboard brings every document back. If the "Szukaj" dialog is closed with Esc, the list is still filtered by an empty phrase. Focus also stays away from the results after a search.

Keyboard movement through the tree should narrow the list as a click does, without stalling while an arrow key is held down. Esc in the list should show every document. A cancelled search should change nothing. Other parts of the window need to learn when the narrowing changes.

Today the tree in `CatalogueSheet` is a plain `QTreeView`. The only path to `TreeView2Click` is the viewport event filter, which reacts to a left-button release. The comment there says it plainly: keyboard movement leaves the filter alone. `AdvToolBarButton12Click` ignores the result of `szukdok_.exec()`, so it always runs `filterForgiving` with whatever text is in `Edit1`. After Esc that text is the empty string the method just set. `filterInWords_` is a string that gets assigned quietly, and nobody outside the sheet is told when it changes.

For the tree, calling `TreeView2Click` on every current-index change would be the obvious fix. But each filter runs a query under a busy pointer, so a held Down arrow would filter once per row and feel sluggish. I want a pause-then-filter instead: a single-shot `QTimer` with a named interval, `treeKeyPause` at 300 ms, restarted on every key that moves the current item. When it fires, it calls `TreeView2Click` through `guarded`.

To know that a key, and not a click or code, moved the item, I subclass the view as `CategoryTreeView`. Its `keyPressEvent` compares `currentIndex()` before and after the base handling and calls a `keyMoved` callback only if the index changed. That way Up on the first row, or a key the tree ignores, starts nothing. I prefer this to listening on `currentChanged`, which would also fire when `setCurrentIndex` is called from code.

One edge case is a click during the pause. The click filters immediately, and the pending timer would then filter a second time. So `TreeView2Click` stops the timer as soon as it has a selection to work with. `TreeView2Click` also returns early when nothing is selected, so a timer firing with an empty selection is harmless.

For Esc, the grid probably needs an `escapePressed` signal from `DbGrid`; I still need to check that it exists or add it there. I connect it to a new `clearFilter`. That method does nothing when `addok` isn't filtered, and otherwise turns filtering off under a busy pointer. Every change of the words goes through `setFilterInWords`, which stores the text and emits `filterChanged`. The main window can then refresh its status strip and offer a clear button that calls `clearFilter`. I'm changing the convention: the words are empty when every document is shown, and otherwise read like "Kategoria: Podatki" or "Nazwa zawiera: …". That replaces the old "wszystkie" default and the quoted forms. Callers of `filterInWords` need a look. The search returns early unless the dialog is accepted, and afterwards focus goes to the grid so Esc works right away. Accessible descriptions on the tree and grid tell screen-reader users about the tree narrowing the list and about Enter and Esc in the grid.

Tests should pin several things down. Two Down presses from Kadry leave the list unchanged at first, then reach Podatki with exactly one filter and the words "Kategoria: Podatki". Home filters once more, and Up at the first category filters nothing even after waiting twice the pause. A key press followed at once by a click produces a single filter. The existing keyboard test, which asserted no filtering, has to be rewritten, not kept.